When the ownership journal path, the integration config, or the controller's log files point at something other than a regular file, such as a directory, FIFO or device, opening them can misbehave or block. A non-regular file where the journal should be must count as a corrupt record, and the other files must simply be skipped.

Today the OwnershipJournal constructor checks QFileInfo::exists(path) and then calls QFile::open with ReadOnly. It marks the journal corrupt only when the open fails or file.size() exceeds kMaxFileBytes. A FIFO can make that open or the following read block. A directory or device gives a size that means nothing. In every one of these cases the thing at that path is not a record, so it should set corrupt_ rather than be read. QFileInfo::isFile() checked before the open would leave a gap: the path could be swapped between the check and the open.

So I want one shared helper, openRegularFile, in the journal area. It opens the file and confirms it is a regular file as part of that same step. I also want to use it at every other plain QFile open I know of: the integration config load, helper-stderr.log, and native.jsonl. The two log files open for append, so a FIFO there could stall the controller.

Tests should check that a directory or FIFO at the journal path gives corrupt_ without hanging. To test the stderr path, ControllerProbe needs a hook for appendHelperStderr. Then a test can put a FIFO at helper-stderr.log and confirm the write is skipped and the call returns.